The workbook never has a link table: LinkTable() returns null, so supporting documents and defined names read from a file have nowhere to go. Every workbook should own a link table that the reader can fill and that is emptied whenever the workbook is cleared or rebuilt.

Right now CreateTables builds the format strings, font table and XF table, hooks them into FCommonWorkbookCellData and resets the protection password. It deliberately leaves FLinkTable empty, with a comment saying the reader would supply it later. The reader is now part of the build and TXLSLinkTable has its own header, so the workbook should create the table itself instead of relying on something outside to set it. I include XLSLinkTable.h so the type is complete here.

I could simply recreate the table on every call, the way the font and XF tables are rebuilt. But FLinkTable is a shared_ptr, so someone else may still hold the same object. Keeping it and calling Clear() when it already exists leaves that holder looking at the same, now-empty table. A fresh object is made only the first time. Clear() probably reaches CreateTables, but that still needs a look. A test should check that LinkTable() is non-null right after construction. It should also check that after Clear() the pointer is the same object and it holds no entries.